Records stored in Postgres do not keep which recipe produced them. Every other field of a stored record comes back as written, but the recipe name, recipe version and recipe SHA-256 are not stored. We want these three values to round-trip through the Postgres store like the other fields. Databases created by older Kelpie versions must be upgraded in place without losing rows. A database created by an even newer Kelpie must still be refused and left untouched, so mixed deployments fail clearly instead of corrupting data.

The Postgres store keeps a single row in kelpie_schema, and its version is currently 4. On open, an older version is upgraded in place with its rows kept. A newer version makes Append, Query and ReserveSerial return Status::TooNew, with a message that names the schema number, and the store does not create tables. The shared test helpers build records and compare them field by field. Those helpers do not yet set or check recipeName, recipeVersion or recipeSha256, so a store that drops these fields still passes every test.

Storing the recipe fields means new columns on records. That is a layout change, so I raise the schema to 5 and add a step that upgrades 4 to 5. I could instead add the columns quietly without a version bump. But then a Kelpie that only knows version 4 would open a 5-shaped table and silently drop the recipe data. Raising the version keeps the TooNew guard meaningful. The upgrade path from older schemas has to apply every step up to 5, not only the last one, and tables that are already upgraded must keep their existing rows. Those old rows probably read back with empty recipe values.

For tests, StoppedRecord gets a recipe name, a version and a 64-character hash, and ExpectSameRecord compares all three, so the round-trip tests cover them. Every expectation of the schema version changes from 4 to 5. The too-new test has to seed version 6, because 5 is now current. It checks for "schema 6" in the message and checks that version 6 is left unchanged and records is not created.